When a second start finds the user's instance running, it always hands its command line over and quits. If that instance quits before taking the line, the start fails with exit code 1 and the user's file is never opened. Instead, that start should become the running instance itself and handle its own command line.

In initialise, the code takes the default folder and builds the SecondStartChannel on it. If anotherInstanceRuns reports a listener, it drops the channel and calls the static handOver with the folder, the command line and handOverTimeoutMs. The return value becomes the exit code, and the start quits. That leaves a race. An instance that is shutting down still counts as running, then closes before it acknowledges the line. The new start has already given up its own chance to listen, so the line is lost.

I plan to keep the channel alive and ask it to hand over or become the instance. That method returns an optional exit code. When the code is present, the handover is settled: I drop the channel, set the return value and quit as before. When it is empty, control falls through to the existing isListening check and the normal start. The new start then has to deal with its own command line as if it had received it. I still need to check that the existing startup path does that, because the sender test tool now calls receive on its own line explicitly. I could retry the static handOver in a loop, but that would not let this start take over the socket, so I won't. The header comment needs the new behaviour described. A test through the sender tool should pin down three things: "waiting" is printed when the first try finds no listener, "running" comes before "received:" with the start's own line, and a running instance that acknowledges the line still gives the handed-over exit code.